When the game is constructed, nothing decides where its relative resource folders resolve from. Paths like the traced BitmapsFolder then depend on whatever base the file system already has. The game should fix its base at the working directory before it reports or uses those folders.

The CKovoGame constructor locks m_GOFactories and then traces resource locations. SoundsFolder and SoundsLowFolder get the relative defaults ".\\Sounds" and ".\\SoundsLow", and BitmapsFolder is printed from CKovoResourceFolderName::Bitmaps().GetFullPath(). That full path probably resolves against the base folder that CNaloFileSystem holds, and the game never sets that base. So the result rests on earlier, unrelated setup or on a default. I will call CNaloFileSystem::Instance()->SetBaseFolder(".") right before the traces, so every relative folder and the traced full paths share the current working directory as their root. This needs the NaloFileSystem.h include.

I could set the base in the application entry point instead. Putting it in the constructor means any code that builds a game, tests included, gets the same root. "." also matches the relative defaults already in use. One edge case: if some caller sets the base folder on purpose before it builds the game, this call overwrites it. I still need to check whether any caller does. A test should construct a game and pin down that the base folder is "." and that the bitmaps full path resolves beneath it.